The same behaviours are tested in several places. The atomic file write's unit tests check that a replaced file keeps its permission bits, that a symbolic link is followed and kept, that a read-only file is refused, and that the longest Cyrillic name saves. Users first meet those rules when saving from the main window or exporting with -o, and they are tested there too. The print tests overlap in the same way. I want each rule pinned in one place, so a behaviour change means editing one test, not several. Nothing the suite protects today should be lost.

The atomic write tests currently check four user-facing rules on their own. ReplacedFileKeepsItsPermissionBits loops over modes 0600, 0640, 0664 and 0755. LinkStaysALinkAndTheFileItLeadsToIsReplacedInItsOwnFolder checks that the link survives and that the temporary file is created next to the real file. ReadOnlyFileIsRefusedAndKept checks a 0444 file, both directly and through a link. NameOfTheLongestLengthSaves writes a 255-byte name twice. These are the promises a user relies on when saving from the window or exporting with -o. The tests where users actually save are the right place for them. Here they are a second copy that has to change in step with the first.

My plan is to let the tests where users save own those four rules, and to keep in this file only what the lower level alone can show. That leaves the new-file case, ownership kept when root saves, chains of links and dangling links, link loops, the file this user may not write in a folder it may write, and names longer than the file system takes. I will put a short comment above the fixture saying where the removed rules now live, so nobody adds them back here by mistake. I still need to confirm that tform_main_reports_test and cli_export_test really cover mode, link, read-only and longest name. If either one lacks a case, that case gets added there, not kept here.

One case does not map cleanly: a read-only file reached through a link. It is a detail of link resolution more than something users meet directly, so I will keep it here. It fits inside ChainOfLinksAndALinkToAFileNotYetThere. After the write through "first" has replaced real.rtf with "new", I chmod real.rtf to 0444. Then a further write through the two-link chain must return false, and the text must still read "new". The old read-only test had no root skip, so folding it in this way adds no new assumption about who runs the suite. The chmod touches only real.rtf. The dangling-link part that follows works on other names, so it should not be affected.

With those tests gone, some using declarations at the top, such as ModeOf and LongestCyrillicName, may no longer be used in this file. ModeOf is probably still used elsewhere in it, but I should check before building with warnings as errors.

The print tests get the same treatment. PaneFontAtTenPoints leaves the print paper and titles test. The selection-print warning part leaves TFormMainReportsTest's missing-printer test, so its later counts become one box and two print dialogs. RealDialogsTest stops recording the dialog options and asserting their flags. Before dropping these, I will check that each behaviour is still pinned somewhere else, for example that the scratch pane shown during a selection dialog is still covered by CancelledSelectionPrintShowsThePrintoutWhileTheDialogIsOpen.

To test the result, the trimmed suite must still pass. The chain-of-links test must now fail if a write through links ignores the target's read-only mode. A quick sanity check is to break mode preservation or link following in the write code and watch the window or export tests fail, not only the ones here.